In Form3, several lines run past the project's line-length limit. These are the one-line lambdas in Build() that wire MouseDown, MouseMove and MouseUp on the Image1 and Image2 controls, and the one-line bodies of the Image1/Image2 MouseDown and MouseMove handlers. This makes the file hard to read in side-by-side views, and the lines stand out against the rest of the code. I want these lines reflowed so they fit the limit and match the surrounding style. Behaviour, signatures and event wiring must stay exactly the same. This is formatting only.

Today Build() loops over the image controls. For each one it stores a pointer in Image1 or Image2, indexed by m.index, and assigns three lambdas that capture this and index and forward to the matching Image1_* or Image2_* handler. Each lambda sits on a single line together with its full parameter list (int16_t b, int16_t s, float x, float y) and its body. With the nesting, those lines are very long. The out-of-line handlers Image1_MouseDown, Image1_MouseMove, Image2_MouseDown and Image2_MouseMove have the same problem: signature and body share one line.

Nothing is functionally wrong here. The need is purely about layout. The overlong lines probably exceed whatever column limit the formatter or style guide enforces, and the rest of the file already uses the normal brace-on-the-signature-line, body-indented form.

I will break each lambda after its opening brace, put the forwarding call on its own indented line, and close with the brace and semicolon. I'll do the same for the four long handler definitions. I could factor the six near-identical lambdas into a helper or a loop over member pointers to shorten them, but that changes structure and risks subtle changes to capture or dispatch, so that is not what I'm after. A plain reflow is the smallest, least surprising edit.

Image1_MouseUp and Image2_MouseUp are short enough, because their unnamed float parameters keep them within the limit. I will leave them on one line rather than force a uniform look. Timer1_Timer and the f.Load lambda are also short and stay as they are. I need to keep every capture list, argument order and handler name identical so that MouseUp still routes to Up and the others still route to Down and Drag with the same arguments.

No other code should need touching, since no signature changes. I should probably run the project's formatter over the file to confirm it accepts the new layout and doesn't re-join the lines. Tests need no new assertions. The existing build, plus any drag-and-drop behaviour checks on Form3, should pass unchanged. If anything, a check that the compiled output or event behaviour is identical is the right guard.